Some lines in this test file run past the project's column limit, and the formatter check flags them along with a few other files. Three spots are affected: the menu table in the menu-state test data, the "no help file" row in the help test data, and the report-date check in the accounts report test. I want these lines brought within the limit so the style check passes cleanly. Test data and test behaviour must stay exactly the same.

The menu-state test data builds its rows from a `const char* rows[][3]` table. Its first line carries both the mnuListPopup and mnuPopDelete entries and runs over the limit. The help test's "no help file" row puts the empty file name and the long "Unable to display Help Contents…" message on one continuation line, which is also too long. Both fixes are pure rewrapping. I move the mnuPopDelete entry onto its own line and give the empty string its own `<<` line. These are data-driven tests, so the order of rows, the captions, the state letters, the style value 64 and the false flag must not change at all.

The report check is the one spot where plain wrapping looks bad. It calls `QDate::currentDate()` twice inside nested `QLocale().toString(..., QLocale::LongFormat)` expressions, and splitting those calls mid-argument would be hard to read. I prefer to read the date once into a local `today` and use `today` and `today.addDays(-1)` in the two alternatives. This shortens both lines and keeps the check's meaning: the report text must contain the long-format date of today or yesterday. It also means both alternatives come from the same clock reading, which is easier to reason about near midnight, although the old form was probably tolerant of that as well.

Nothing else in this file needs to change. The same kind of wrapping is going into the other over-long files so that the formatter runs clean across the project. To verify, I run the formatter check, which should report nothing for these lines, and run the test suite, which should pass with the same results as before since no assertions or data change.